The header comment of the chain cursor is out of date. It does not list every walk that now reads a chain through it, such as the page index and the storage-full cycle's look at the media chain. It also does not say that the repair's walks keep rules of their own. It is wrong about what `into` holds when the walk reaches the end of the chain. Readers rely on this comment to know whose walks share the cursor's rules, so it should be corrected.

Today the comment claims that every walk over a chain goes through the cursor, and it names the track's steps, the iterators, the storage utility and the verifier's walker. The page index and the storage-full cycle's read of the media chain probably go through it too, so the list needs those two added. The claim of "every walk" is too broad, because the repair has to look past a broken step and so keeps its own rules. I will narrow the wording to walks that read a chain and mention the repair as the exception, rather than drop the promise of a single shared definition.

The note on `into` says that faults found before the load leave it empty. Reaching the end of the chain counts as such a case, yet it seems to leave `into` as it was, and callers may depend on that. I still need to check the cursor code to confirm this before I write the comment. Only comments change here. A test could pin down that `into` is left untouched when a step hits the end of the chain.